Pages served without a Content-Length, such as chunked or transparently decompressed answers, never get stored in the HTTP cache when the reader stops at the page's last byte. The head parser stops exactly there. Such pages should be cached as reliably as pages with a known length.

Today the base `Reader` interface only offers `Read`. The storing layer learns that a body is complete in one of two ways: it has read bytes equal to the Content-Length, or a read returns 0. A reader that stops at the last byte of a page with no length never issues that final read, so the copy is abandoned on Close. Curl's decompression drops Content-Length, and so does chunked encoding, so these pages are lost. I'll add a virtual query on `Reader` that asks whether the input is known to have ended, waiting at most a given patience. It defaults to false so that existing readers keep their behaviour. `StringReader` answers from its position.

Another extra Read in the storing layer would block or consume data, and a query avoids that. The curl body has to implement the query for real. A chunked terminator can arrive a moment after the last bytes, so it needs a bounded wait. The storing layer can probe without waiting after each read. On Close, when the copy is still viable, it can wait briefly. The query must answer false whenever buffered bytes remain, or a failure occurred. Tests should cover the cache storing a lengthless body read to its last byte and then closed. They should also check that the curl transport reports the end after reading exactly a decompressed page.